The pharmacy's configuration record (the company identification and the two ICMS rates in CONFIG.DBF) is handled piecemeal. The inventory report opens the table, names its short columns and deciphers each value itself. The identification dialog and the startup question look up column widths by those same column names. Identification and ICMS options are read and saved through separate routines. Knowledge of that record's layout should sit in one place, with callers dealing only in named company fields and rates. Saving one part must still leave the other untouched, and the report's output and error message must stay as they are.

Right now the test for the pharmacy identification walks a field table from `camposIdentificacao()`, comparing each `CampoIdentificacao` by its member pointer and labelling failures with its name. It reads and writes through `lerIdentificacao`/`gravarIdentificacao`, sets the rates with `gravarOpcoesIcms`, and checks the width limits through a `std::map<std::string, int>` keyed by the table's column names, `"R"` and `"CE"`. The report does something similar on its own. It calls `dm_.AbrirConfiguracao()` and reads row 0 of `ClientDataSetConfig` through a lambda that applies `decifrarConfiguracao` to `"CN"`, `"CP"`, `"R"`, `"F"`, `"I"`, `"E"`, `"CI"`, `"CE"` and `"T"`, then closes the table. The dialog and `perguntarIdentificacaoFarmacia` pass the same column names around to size their edit boxes.

The root problem is that the two-letter column names and the cipher leak into every consumer. I want a single configuration module under data that reads the whole record into one value with typed identification fields and the ICMS options. It should write that value back, and report the widest text each field can hold, keyed by the `IdentificacaoFarmacia` member pointer rather than by a column string. I could keep the old field table and just re-export it, but that would keep a second description of the layout alive next to the new one. Instead, the test keeps its own labelled list of member pointers for `esperarIgual`. Small local helpers (`lerIdentificacao`, `gravarIdentificacao`, `maiorTexto`, and a `gravarOpcoesIcms` in the ICMS test) wrap the new calls, so the test bodies barely move.

The subtle part is partial saves. Callers save with `.icms = {}` or `.identificacao = {}`, and the existing test writes the full identification, then writes only the rates, and still expects the identification back intact. So an empty part has to mean "leave as is", probably through an optional for the rates and an emptiness check on the identification. The width lookup may lack an entry for a field, and the document box is sized separately, with a null pointer. The dialog therefore just skips fields it does not find, and `maiorTexto` returns -1 so a missing entry fails loudly rather than matching by accident.

Beyond this test, the report moves to a single `dm_.LerConfiguracao()` call. The old code failed when row 0 was missing, through the in-memory copy's out-of-range error. To keep the message the user sees, the report now throws `std::out_of_range("Linha inexistente: 0")` itself when the record is absent, and there is no longer a table to close. The dialog's constructor and `perguntarIdentificacaoFarmacia` change to take the new width collection. The startup check becomes "the read identification is empty" through the combined reader. The CPF and CNPJ masks presumably live in constants now, which still needs a look. Any other caller of the old settings headers also needs a look.

The test should keep pinning what matters. The identification survives a save of the rates alone, and it is stored enciphered, not in plain text. Both rates read back as the numbers given, with `ICMSFARMA` at 5. The razão social width allows 59 characters and the CEP 19. A 60-character company name is refused with the file left byte-for-byte as it was before the attempt.